Titles taken from older web pages show as empty cells in the chapter grid. Any title that is not valid UTF-8 is blanked, as when a page is written in Windows-1252 with "Café" or curly quotes. Numeric and named entities such as &#8217; or &eacute; are also not reliably shown as the characters they stand for. The grid should show each title the way the page itself displays it.

Today TitleDisplayText returns an empty string whenever IsValidUtf8 fails on the raw title, and otherwise passes the bytes to DecodeEntities. A Latin-1 or Windows-1252 "Caf\xE9" therefore becomes a blank cell. The WebImport test even pins that down: a blank row 2 after RefreshTitleCells. Blanking is the wrong answer for those pages. The bytes mean something, and the page renders them as Windows-1252. I'll route the title through AsUtf8, which should read non-UTF-8 bytes as Windows-1252, and then through DecodeHtmlText from html_text_decoding. I expect that to decode every entity, named or numeric, exactly once. I'd rather reuse that shared decoder than extend DecodeEntities here, so titles and body text agree on what an entity means.

The tests need to pin several things. A Windows-1252 smart quote and the euro sign (\x93, \x94, \x80) should map to their Unicode forms. Overlong or truncated sequences like "\xC0\xAF" and "\xE2\x82" should come out as their single-byte 1252 characters instead of vanishing. "&amp;amp;" should decode only once, to "&amp;". &nbsp; should become a space, and &#150; should go through 1252 to an en dash. Unknown or invalid references such as "&bogus;", "&#xD800;", "&#;" and a bare "&" should stay literal. The header comment must drop the "invalid UTF-8 gives an empty text" promise. The WebImport expectation for row 2 becomes "Café", while a row with no title stays empty.